When a converted picture is sent to a phone, its bytes are first copied into a new buffer together with the response headers. For large pictures this costs a second full copy in memory. The picture should go out without that copy, and a headers-only response must still carry no body.

Today CPacket::SendRawResponse takes one finished buffer. It writes it, marks the packet answered and closes the connection when the headers say "Connection: close". FileSender builds that buffer by appending converted.bytes to FileHeaders(...). That makes a fresh copy of the whole picture, even though the converted bytes are an implicitly shared QByteArray that other holders may still keep. The download path that streams from a file descriptor does not fit here, because the converted picture exists only in memory. So I want a second overload that takes the headers and the body apart and queues the body as the same QByteArray, so nothing is copied.

The overload writes the headers first, passing a flag that tells the connection whether a body follows. It writes the body only when ResponseFraming() is not BodyFraming::HeadersOnly and the body is not empty. That keeps a headers-only answer correct and avoids an empty write. Marking the packet answered and checking SaysConnectionClose on the headers stay as in the one-buffer version. A test should check that a converted picture arrives intact with its headers, that a headers-only request gets no body, and probably that resident memory does not grow by the picture's size.